When no client library file is configured, the Oracle driver tries to load only libclntsh.so. An Instant Client unpacked from Oracle's zip often has only a versioned file such as libclntsh.so.19.1 and no plain symlink. On such machines the module fails with "could not be loaded" even though a usable client is installed, and users have to create a symlink or set PRECIFICACAO_ORACLE_CLIENT by hand. With nothing named, the driver should also find common versioned client names. When nothing is found, the error should list every name it tried.

Today loadOciLibrary turns an empty path into kDefaultOracleClientLibrary ("libclntsh.so") and keys its per-process cache by that file name. It then calls open, which does a single dlopen with RTLD_NOW | RTLD_LOCAL. If that dlopen fails, open throws a DatabaseError built from dlerror() and kInstallAdvice. So the default path never looks past the unversioned name, and a zip install of Instant Client that ships only libclntsh.so.NN.1 is reported as missing.

My plan is to move the loading into a helper, openHandle, that receives the name the caller gave and sets the path it actually opened. If a file is named, only that file is tried, because an explicit setting should not quietly fall back to something else. If nothing is named, the helper tries the plain default first and then walks an ordered list of versioned names, newest first, which goes in the header as kVersionedOracleClientLibraries. The first handle that opens wins. The resolved path flows back into open so that resolve's messages about missing symbols name the file really loaded. I keep the plain name first because a full client or a properly linked Instant Client should behave as it does now.

A few edge cases matter. On failure I keep dlerror's reason for the plain name and then add "; also looked for" followed by each versioned name tried. The message stays one DatabaseError with kInstallAdvice, with code 0 as before. I do not call dlerror after each versioned attempt. Repeating "not found" for every candidate would add little, though the last pending error stays uncleared. The cache key changes: loadOciLibrary now keys by the path as given, so the empty string maps to whatever the fallback found. Defaulting it to libclntsh.so first would mislabel a versioned load. An explicit "libclntsh.so" and an empty path may now load through separate cache entries. dlopen hands back the same handle for the same file, and the entries are never freed, so that should be harmless.

Other work is going in alongside this. The driver is growing LOB reads and a client version query, so OciLibrary gains descriptorAlloc, lobGetLength2, lobRead2 and clientVersion, and open resolves them like the rest. Because resolve throws when a symbol is missing, those OCI entry points now become requirements. That seems acceptable for the listed versions, but it needs checking against the oldest client on the list. The header comments need to describe the versioned fallback.

Tests should pin down three things. An empty path with only a versioned library on the loader path must succeed. An explicitly named missing file must fail without trying the versioned fallbacks, and its message must not contain "also looked for". When nothing at all is found, the message must list each versioned name in order.